ID3v2.4 text frames can hold several values separated by a null character, such as two artists or several titles. Today, when the title, artist, album or genre has multiple values, the tag reader returns them run together with spaces, so the boundaries between values are lost. Each field should read as one text, with its values joined by " / ", whatever the frame's text encoding.

Right now FieldsOf fills title, artist, album and genre from the Tag accessors (tag.title(), tag.artist() and so on). For a multi-value ID3v2.4 frame, TagLib joins the values with spaces, so "One" and "Two" arrive as "One Two" and can't be told apart from one artist with a space in the name. The property map on the TagSource already holds each value separately as a StringList. I can't use the Tag accessors' join and can't override it. The fix is to read TITLE, ARTIST, ALBUM and GENRE from source.properties and join the list with " / ", the same way FirstProperty already reads DATE and TRACKNUMBER from that map.

Not every source puts these keys in its property map, so when the joined value is empty I fall back to the single accessor. That way formats that worked before keep working. Comment stays on tag.comment(), since its property key differs and it isn't asked for. The test should write v2.4 tags in both Latin-1 and UTF-16. It should give a three-value title and a two-value artist and check they read as "a / b / c" and "One / Two". A single-value album should read unchanged, with no separator added.